Dragging between the two sides of a transfer is decided in four separate places: both file lists and both trees. Each repeats which source is accepted, when the drop is offered as a copy, and whether the records go as files or as a folder. Nothing is broken today, but the four copies can drift apart, and the folder case is easy to get wrong. I want each transfer direction described once and shared by the list and the tree on that side, with behaviour unchanged. I also want a test that drops a tree's directory onto each pane on the other side.

Right now `onFileList` reads four fields from `FileListRole`: `acceptFrom`, `dropCommand`, `acceptFolderFrom` and `folderDropCommand`. It offers `DOR_DROP_COPY` on `CN_DRAGOVER` when the source is either of the two accepted ones, and on `CN_DROP` it posts the files command or the folder command. `onLocalTree` and `onHostTree` do the same with the IDs and commands written inline. They add two things: the record under the pointer must be a valid target, and on drop that record becomes the selection before the command is posted. The local tree also calls `listLocalSelectionNow` at that point. The download rule (from `ID_REMOTEFILES` or `ID_HOSTTREE`) therefore appears in two places, and so does the upload rule (from `ID_LOCALFILES` or `ID_LOCALTREE`). Nothing ties those copies together.

The cure is to name each direction once. I'll make a small value holding the files source and command and the folder source and command, with an `accepts` test. There will be two constants of it, one for download and one for upload. `FileListRole` will embed one of these in place of its four loose fields, so `LocalFilesRole` uses the download rule and `RemoteFilesRole` the upload rule. A single handler covers both `CN_DRAGOVER` and `CN_DROP`. For an accepted source it answers copy on drag-over, or posts the folder command when the source is the rule's folder source and the files command otherwise. `onFileList` can then let both cases fall through to that handler.

The trees need a thin wrapper around that handler. It refuses when the record isn't a target. It selects the record on an accepted `CN_DROP` before delegating, because the transfer reads the selection and the selection has to be in place when the command is handled. Drag-over must not touch the selection. One could give the trees a role struct of their own, or put a "list the local selection" flag into the rule. But the download rule is shared with the local file list, where listing makes no sense. The side effect belongs to the local tree, so the wrapper checks `e.containerId == ID_LOCALTREE`. For the host tree the target is `isHost(e.record)`. For the local tree it stays the existing `target` value.

I need to check the edge cases. A non-target record must answer `std::nullopt` on both codes, just as it does now. A foreign source must also get nothing and must not disturb the selection, which is why the wrapper tests `accepts` again before selecting, even though the inner handler tests it too. On the local tree the order must stay the same: select, then list, then post the download command.

Nothing else should need to change. The constants have to be declared before the role constants that use them. The initializer lists of `LocalFilesRole` and `RemoteFilesRole` shrink by three entries, so I'll recount their positions against the struct to be sure nothing after `drop` shifts.

The existing drag test covers files moving between lists. What is missing is the folder path from each tree onto both panes on the other side. I'll run four cases: local tree onto remote files and onto a host, and host tree onto local files and onto a local directory. In each, drag-over must answer copy, and the messages seen must match exactly: one `WM_COMMAND` with `CMD_UPLOAD_FOLDER` or `CMD_DOWNLOAD_FOLDER`. For the local tree I expect the refresh of `VIEW_LOCAL_FILES` to come first, since that is probably what `listLocalSelectionNow` posts. For tree targets the test should clear the record's selection beforehand and check afterwards that the dropped-on record is selected.